Searching counselling records is slow today: the search panel's "contains" conditions and the keyword search over the record texts have to scan every record. New search indexes for table 005 are coming. An existing database must gain these indexes when the program starts, filled for the records it already holds. Because that can take a while on a large database, the caller needs to be able to show how far the work has got.

Today `migrate` handles only version 2. It runs `migrationTo2()`, and `ensureSchema` calls it once for each version between the stored one and `targetVersion`, all inside one transaction under the schema lock. The schema version is going to 3, so I add a step for version 3. It runs the engine-specific create statements from RecordIndex. Those statements create the tables if needed, and they empty or recreate them, because a database built by this version and then used by an older program may hold a stale index. The step then calls `RecordIndex::build(c, 0, progress)` to index every existing record.

Filling the index from the migration keeps it in the same transaction as the version bump. The index is then never left half-built.

`migrate` and `ensureSchema` need a `SchemaProgress` parameter. In the header it defaults to empty, so existing callers still compile, and `build` has to accept an empty callback. Tests should check three things. A version-2 database migrated to 3 has gram and text rows for its records. Progress reaches done == total. Running the migration over leftover index rows does not duplicate them.